When a contact's phone text holds more than bare digits, such as an extension, a word or a second line, the modem dial command carries those extra characters after the number. Some of the letters are dial modifiers to a modem, so the call can go wrong. The desktop's tel: link has the same fault: it carries the text with its spaces encoded. Every dial path (modem, desktop dialer, external dialer) should get only the number, after the user's prefix. Extension text and words should be dropped, never turned into modem commands.

Today the busy-redial test expects the modem to receive "ATX4DT555ATW1" twice. The letters after 555 come from the record text and end up in the dial string. The modem reads characters like W and T as modifiers, so a stray word in a phone field changes what the modem does. The assisted path has a similar leak. AssistedDialRequest builds the tel: URL from the raw number, so "+7 495 1" becomes "tel:+7%20495%201". ExternalDialerArguments already runs FilterDialNumber. I want every path to agree with that filtered form: the number alone, with no extension and no trailing words.

The code already points to one way: reuse FilterDialNumber wherever a number leaves the program. I won't write a separate stripping rule for the modem. In AssistedDialRequest I filter first and then check HasDialDigit on the filtered result, so text with no dial digits still reports -4. The modem's dial string is built through MakeDialString, so the number part needs the same filtering there. The prefix "9," and any suffix such as "#" stay outside the filtering. That is why the logged dialString should become "9,555#", not "9,555AT1#". One edge case: a "#" in the number has to survive for the modem but be escaped as %23 in the tel: URL.

The tests should share one table of written phone texts and the number each should dial, so the three paths cannot drift apart. On the modem side, each row should produce exactly "ATX2X4" followed by "ATX4DT9," plus the dialed number. The busy-redial expectations drop the "ATW1" tail. The tel: link and external dialer tests check the same dialed numbers, and the existing link-log and "dialed" rows change to "tel:+74951" and "tel:+7495123".